Two places write a small file by the same careful routine: the download preferences and the HLS resume state. Each writes a fresh pending file next to the target, flushes it to disk and renames it into place. Each keeps its own hand-written copy of this routine, and the copies have already drifted apart in small ways. I want one shared implementation of the durable replace, so a fix lands in both places at once. Each caller must keep the error messages it reports today, and the on-disk behaviour must stay the same.

Today the preferences code has its own `writeAll` and `writeDurably`. `writeDurably` unlinks whatever sits at the pending name, ignoring ENOENT. It then opens a new file with O_CREAT | O_EXCL, so it never writes through a leftover link, and it loops over `write`, retrying on EINTR. After that it calls `fsync` and closes. `replaceFile` wraps this in a try block that renames the pending file over the target and unlinks the pending file on any `FileSystemError`. The HLS state file carries a near-identical copy. That copy calls `fdatasync` instead of `fsync`, clears `errno` before unlink and rename, and reports a single `writeFailure` message for every step. The two copies differ only by accident, which is the real problem.

My plan is a shared `DurableFile::replace(path, pending, text, wording)`. It takes the target, the pending path and the bytes, plus a `Wording` with five messages: replacing a stale pending file, creating it, writing it, flushing it, and the final rename. I choose a message struct over a single string because preferences distinguishes those failures and HLS does not. HLS can simply pass `writeFailure` five times. Preferences has no separate message for a failed close; it reuses "Cannot write the preferences file.", so the write slot probably has to cover close as well. I still need to check that. I also need to settle whether the shared code syncs with `fsync` or `fdatasync`, because one of the callers will change slightly either way.

Some things stay with the callers. Preferences still creates the folder first and calls `syncFolder` after a successful rename, and it still names the pending file `path + ".pending"`. HLS still passes `temporaryPathOf(path)`. The wording objects can be function-local `static const` values, so they are built only once. Once nothing uses the old helpers, both files may no longer need some of their includes, such as `unique_fd.h`; that needs a look.

Tests for the shared code should cover four things. A stale file or symlink at the pending name is replaced and not followed. A failure at any step leaves no pending file behind. The target is either the old content or the new, never partial. Each failure carries the message from the matching `Wording` slot, so the preferences texts stay the same.